Saving a long plain-text document from the rich edit control freezes the window. The whole text is gathered and converted to Windows-1252 bytes in one go, so painting stops and timers do not fire until the save is done, which can take noticeably long for multi-megabyte texts. We want the plain save, and a way for callers to get the lines' text as bytes, to keep the window alive during the conversion. The user must not be able to edit the text while the bytes are built. The bytes must match exactly what a one-shot conversion of the text produces today.

Today SaveToBytes, in plain-text mode, calls CodePage::fromUnicode on m_editor->Text(). That builds one QString for the whole document and converts it in a single pass, with no chance for the event loop to run. For a text of a megabyte or more, the window stops painting and timers stall until both steps finish. There is also no byte counterpart to Lines().Text(). Callers who want the lines as bytes have to do the same blocking conversion themselves.

I will walk the document block by block instead of materialising Text(). Each block's text goes into an encoder that collects characters into a slice of kSaveSliceChars and converts each full slice with CodePage::fromUnicode. After every add it pumps messages through TMessagePump, from processmessages.h. A slice must never split a surrogate pair. Otherwise the high and low halves would be converted separately and would come out differently from a one-shot conversion. So when the cut would land just after a high surrogate, I take one character fewer. I reserve the output up front from characterCount plus blockCount. I keep the pump inside the encoder so both callers share it.

Pumping messages means keystrokes get delivered too, and typing would change the blocks I am iterating. So while encoding I set the editor read-only, restoring it only if it was not read-only already. An RAII guard handles this, so the restore happens on every return path. Commands the caller itself issues during the pump are the caller's business, and I will say so in the header comment.

For the lines variant I emit, for each of the first Count() lines, the block text followed by CR LF. That is what Lines().Text() does. The Text() variant is trickier. Paragraph breaks become CR LF, and the break ending the document is left out. But frames, such as a table, place frame start and end marks as characters that also end blocks. These are not paragraph separators, and Text() keeps them as their own characters, which the code page turns into '?'. So when the root frame has child frames, I read the actual character at the end of each block and emit CR LF only for ParagraphSeparator, and the character itself otherwise. Without frames I skip characterAt and assume a paragraph separator. I stop after the last block's text. RTF saving stays as it is, through Rtf::write.

On the header side I add a public TextBytes, documented as Text() in Windows-1252 built a slice at a time. I add a private encoded(bool lines) and note in the LoadFromBytes/SaveToBytes comment that a plain save is built the same way. The rich edit file needs QTextFrame for rootFrame()->childFrames().

The test should load a long plain text, well over a megabyte once encoded. It should mix control bytes, high bytes, both line-ending styles, non-Latin characters and many surrogate pairs, so that slice cuts hit pairs. It should then append a table so frame marks appear. A zero-interval timer checks that ticks happen, that the editor is read-only during each tick, and tries typing. TextBytes and SaveToBytes must then equal the one-shot conversions of Lines().Text() and Text(). The saved text should end with the table's end mark as '?'. Afterwards the editor must be writable again and typed input must land.